The host's scripted end-to-end run tours the panel and signs in, but it never checks the other side of a capture: a panorama being tiled into KTX2 tiles and shown in the viewer. That path should run on every pass, drop screenshots with the rest, and fail the run when it breaks.

Right now the run calls RunPanelTour with the subsystem and ScreenshotDir and keeps the outcome in bToured. After sign-in and sign-out, the exit code in Result is 0 only when bToured holds, and 1 otherwise. Nothing in this flow exercises tiling a panorama or the viewer, so a regression there would never turn the run red. I'll put the panorama work in a step of its own in a new header beside HostPanelTour.h, taking only ScreenshotDir. It doesn't obviously need the subsystem, though I still need to confirm whether tiling or the viewer relies on sign-in state.

I call the step right after the tour and before the authentication check, the same way the tour is called. That way it runs whether or not the user is already signed in. Its result is combined with bToured, so Result is 0 only when both steps pass. One thing I need to check is the other branch, the one that follows when login doesn't succeed. I also need to make sure the step writes its screenshots into ScreenshotDir without overwriting the tour's images. A test should confirm that a failing panorama step alone makes the exit code 1.